When the responder serves several peers at once, nothing in its records, error log or traffic dumps says which peer a line belongs to. There is also no notice when a peer connects. On a stop, suspended (delayed) answers are dropped instead of being sent. Records should name the peer, connections should be announced, and delayed answers should still go out when a stop is requested.

Today PeerAnswerer tells its owner about failures, about gone connections and about accept failures, but not about a new connection. ServePeers's contract says that a stop closes every connection. A suspended answer waiting on its delay therefore never goes out, although with one connection the answer in hand is sent. I want the stop path in PeerSet::Run to resume each suspended peer once, cutting its delay short, before the connections close. Requests not yet taken stay unanswered. I am adding Accepted as a virtual with an empty default rather than a pure one, so existing answerers keep compiling and only the dialog host announces connections.

Each accepted port gets its peer's name through NamePortPeer, and Close clears it. The receive, read and dump paths and WriteErrorLog then pass PortPeerName(port). The header's comments must say this. A test should check that a stop sends every suspended answer exactly once, and that a port's name is cleared after it closes.